Raw camera files are slow to open and to thumbnail. Every request develops the sensor data, even for a small grid thumbnail or the first view of a large photo. Yet nearly every raw file carries a reduced copy made by the camera, either plain RGB or JPEG, and it is often big enough. That copy should be used whenever it covers the size asked for, turned upright the same way the sensor data is, and the real picture size should still be reported. The sensor data should be developed only when more detail is needed. A stored copy whose proportions differ from the picture must never be shown in its place.

Today the early-preview path treats only JPEG and the HEIF family as having a preview (hasPreview). JPEG scales in the DCT, and HEIF shows its embedded thumbnail while the whole picture decodes. A raw file gets neither. Asking for a small bounding size still develops the sensor, at half size going by what the larger request yields, and the viewer has nothing quick to show while the full development runs. The fix is to treat the camera's reduced copy like a HEIF thumbnail: read it when it is enough, and include raw types in hasPreview so the early decode can hand it over first.

"Enough" needs a precise meaning. I want a small helper, neededSide, that turns the decode options into the longest side required, from either boundingSize or bounds, capped at the picture's own size. The preview qualifies only if it reaches that side. The obvious shortcut of always taking the largest stored preview is wrong. Cameras sometimes store copies cropped to another aspect, such as a square one, and showing one of those would misframe the photo. So a second helper, hasShapeOf, compares the preview's proportions with the full picture's and allows 2 % for the rounding of reduced sides. The preview is stored turned the same way as the sensor data, so the file's orientation has to be applied to it too. The reported fullSize must be the upright picture size, not the preview's.

When the preview is refused, because it has the wrong shape or is too small, the sensor is developed as before. For the square-preview case the test expects the half-size development result and an unset fullSize. I should keep that path from filling in a size it does not know.

To test this, the DNG helper needs a companion, appendDngPreview, that appends a reduced-image IFD holding either uncompressed RGB or a whole JPEG stream with its tables. The test runs both variants. The picture is red above blue and stored with orientation 6, so a wrong rotation fails the colour check. A 150×100 preview must answer an 80 bounding request as 100×150 and report the 400×600 upright size. A 200 request must fall back to development and give 133×200. Under EarlyDecode, takeEarlyPreview must return the preview with the right fullSize, and a later decodeImage must return the full, correctly turned picture. A square preview must never be used.